The batch programs take every parameter from the ini files of the run directory, so sweeping one value (say the box's amplitude) means copying and editing files for each run. I want to give a value for a single run on the command line, as `--set box.amplitude=0.7`, repeatable, with `--keys` to list the keys. An overridden value must be checked exactly like a file value. If it makes a definition invalid, the error should name the settings along with the file. A resumed run (`--resume`) also needs to know which parameters it may change and which must stay as the run began.

Today each reader (readRunDef, readShotDef, readBoxDef, readCylinderDef and the draw and view readers) goes through one template, read, which builds the definition's table, reads the file through it, and calls file.require(isValid(def)) before closing. Nothing can change a value between reading and checking. setParam can set a value by key, but it is a separate entry point with its own parseWhole helper and its own per-kind branches. formatParamFile has a second copy of the per-kind formatting and of the "when" test for a field that is not in use.

Calling setParam in the batch program after readBoxDef returns would be too late. The definition has already passed isValid with the file's values, so a setting such as a negative amplitude would slip past the check. An error would also have no way to say that the setting, not the file, caused it. So the settings go into read itself. I read the file, then apply each setting whose key is in that file's table, in order, so the last setting for a key wins. Only after that do I require validity. Keys that belong to another file are skipped silently, because one list of settings is handed to all three readers. If a text fails to parse, I clear a flag instead of stopping at once, so the refusal still happens through file.require. Every setting applied to this file is collected into a note like " with --set box.amplitude=-1" that follows the file name in the error. The old one-argument readers stay and forward an empty list, and the draw and view readers pass an empty list too.

To avoid a third copy of the parsing and formatting code, I want it shared beside ParamField: findField, setField, fieldText and fieldInUse. setParam becomes a findField plus setField, and formatParamFile uses fieldInUse and fieldText. The includes for cmath, cstdio and sstream then leave this file. The real-value rule that refuses non-finite numbers has to go with setField; I should confirm it does.

The batch program must reject a bad key or an unparseable value before it creates any file, not after it is part way in. For that I add simulationTable. It joins the run, shot and chamber tables in reading order and picks box or cylinder by ChamberKind. checkSetting runs a setting against that table over scratch SimulationDefs, so it tests the key and the value's kind without reading any file. readSimulationDefs reads ini/par.ini, ini/shot.ini and the program's chamber file in that order with the settings.

Resume also needs to know which values a continued run may take from newer files or settings. I mark fields with a flag, same_on_resume, and set it false through a small mayChange wrapper. The fields are: restart and state_file; event_limit and time_limit, which are the run's limits; packing, temperature and spin, which only place the shot; and base_start and base_direction, which only start the base at time zero. Every other field keeps the default of true. The flag has to exist in ParamField and be honoured by the resume check, which still needs a look.

A test should pin down that each key really names the value at its file, line and place, since --keys prints that position and a sweep tool edits files by it. For both chambers, I write a marker at one key's place in otherwise uniform files. Restart is set to 1 so the state file's name is read. Then I check that the marker lands in the same field that setting the key would fill. Further tests should cover that the last setting for a key wins, that a refused setting names itself in the error, and that checkSetting rejects unknown keys and mistyped values.